Exporting the history truncates the chosen file before writing, so an export that fails partway (for example on a full disk) destroys the earlier one. Saving the chart and exporting the history should both be whole-or-nothing, and report failures the same way.

Today `StrategyTab::saveTo` uses `QSaveFile`, which already writes to a temporary file and commits it. The history export instead opens a `std::ofstream` with truncation, so a failure partway through leaves a cut-off file where the old export was. The chart code suggests moving the history export onto `QSaveFile` too. But `store_.ExportCsv` writes to a `std::ostream`, and the text file module already holds the plain `ReadTextFile`. So I'm adding a whole-file writer there and having both tabs use it.

The writer creates a temporary with `mkstemp` beside the target and writes in a loop that retries on EINTR. It then does `fchmod` to 0644, since `mkstemp` makes the file private, and `fsync`, close, and rename. On any failure it unlinks the temporary and reports "cannot write" with the quoted path and the errno message.

In `saveTo`, the "The chart was not saved: " prefix stays. It now carries that message, converted through `fromText` (probably an existing helper here), instead of `QSaveFile`'s `errorString`. Then the `QSaveFile` include can go.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored and check three things: the write fails with "File too large", the earlier contents survive, and a missing folder gives "No such file or directory".